The test-support helper that lets tests drive the tick clock by hand is moving to a time-specific location under a new name. This button controller test fixture still pulls in and uses the old helper. It needs to follow the move so it keeps building and its timing stays deterministic.

The button controller fixture includes the manual-tick support header and holds a `pmtest::ScopedManualTick tick_{100000}` member. That member gives the tests a clock they advance by hand instead of waiting on real time. The support code is being reorganised, and the helper now lives under a time subdirectory as a fake tick. The controller test is probably being moved across as well, since it swaps `ScopedManualTick` for `ScopedFakeTick` one for one, including in static helper signatures like `CheckListOnce`. Here I do the same. I replace the include with the header under time, keeping the includes in alphabetical order. I change the member's type and keep its 100000 starting value.

I'm not adding a compatibility alias for the old name. That would leave two spellings for one concept, and the point of the move is to give it a single home. The replacement is probably a drop-in with the same constructor and `Advance` behaviour, but I still need to check that it accepts the initial-value argument and restores the real clock when the scope ends. Other users of the old header also need a look so that nothing still includes it. No new test is needed. The existing button tests passing unchanged is the proof.